When a cashier adds goods to the slip through 加入零售单, the slip cannot tell whether the price in 单价 is the special the stock picker proposed, and from which record. It only sees the price text. The slip should get the picker's proposal, including its special-price record, and keep it only while the same goods stays in the entry row. When a special sold out, was cancelled or ended, the row should show the current price in its place, so the next add prices correctly.

Today btn4Click and the trade-up paths set storefbmode and open m_stockPicker directly. rzbtbtn7Click passes addEntry a long list of loose arguments and gets back a message, a refused box name and a next-price string. Which special record the picker used is lost, so the slip probably has to guess the record from the price. I will route every opening through one pickStock(mode). It clears the picker's record property on cxclcdt2 and compares the row before and after. If nothing changed and no record was written, the earlier proposal stays. Otherwise the proposal is kept keyed to lbl2's goods, or dropped when no goods is chosen.

rzbtbtn7Click builds an EntryRequest and attaches the proposal only when its goods still matches lbl2. A refusal's next proposal replaces both the shown price and m_proposal. clearEntryRow must reset the proposal. Tests should pin down three things. A row edited outside the picker carries no stale record. Leaving the picker keeps the prior proposal. A sold-out special re-proposes the current price with its record.